On the suppliers form, the comment is a single-line box. A supplier's comment such as payment terms or how they take orders does not fit on one visible line, so the user cannot read it without scrolling sideways. The comment should be shown on several lines with a vertical scroll bar, at least three lines high, and should wrap. It should still hold fifty characters at most, and typing or pasting beyond that must be refused. It must be saved, cleared for a new supplier and shown again when the supplier is found. Enter should still move to the next field.

Today every text box on a master file comes from MasterFile::addText. That creates a QLineEdit, stores it in Text1 under its index, puts it on the grid and binds it to its field. The supplier comment at index 10 on the second tab is one of those boxes. A single-line editor cannot wrap, so a fifty-character remark shows only partly. The field does not need to grow; it needs to be displayed differently.

I want a sibling to addText, addLines, that builds a multi-line editor. It will be a forms::MemoBox, a QPlainTextEdit that enforces a maximum length. I will keep it in its own map, Text1Lines, instead of forcing it into Text1, because Text1 holds QLineEdit pointers. It keeps the object name Text1_%1, the field property and select-all-on-focus. It gets a fixed height of three line spacings plus the frame and a small margin. It sits on its own grid row, since it is not placed beside another box. The box also has to be bound to the field. I need to check that the binding layer accepts a QPlainTextEdit, reading and writing it as plain text, and whether it needs a new overload for that. The suppliers form then has to create index 10 with addLines and a limit of 50. Every place that used Text1[10] has to move to the new map, including clearing it on a new record and filling it on a search.

QPlainTextEdit has no maxLength of its own, so the limit has to live in MemoBox. The edge cases are what matter. Typing past the limit must be refused. A paste into a box that is already full must change nothing. A paste that replaces a selection must be judged on the resulting length, so replacing all fifty characters with a short text is allowed. Return must not insert a line break. It should keep moving focus along the Enter chain, here back to the first tab and Text1[11]. Wrapping has to stay on, and the vertical scroll bar should always be visible so the box reads as a memo. MemoBox probably sets that policy itself, and I need to make sure it does.

The existing Enter-chain test goes through Text1[10]. It has to use Text1Lines[10] and still expect focus to land on the first tab's Text1[11].

A new test should cover several things. The widget must exist under Text1_10, with the scroll bar always on and wrapping enabled. Once its tab is shown, it must be at least three lines tall. Typing the fifty characters in two bursts with three extra characters must leave exactly fifty. Pasting into the full box must change nothing, and pasting over a full selection must replace the text. After a save, COMENTARIO in PROVEEDORES must hold the fifty characters. INSERTE must empty the box. After saving a second supplier, searching for the first must bring its comment back.